The kind predicates aplayer, aball and aline are each written on a single line, and that does not match the formatting style the rest of the codebase is being brought into line with. They should be reformatted to follow that style. Their behaviour must stay exactly as it is.

Each of aplayer, aball and aline is a noexcept function that takes a std::string_view and returns in_group against its own constant: kPlayerKinds, kBallKinds and kLineKinds. All three are currently defined on one line. Other files in the project are being reformatted the same way. There, one-line function bodies such as bytes_of get a multi-line body, long call arguments get wrapped, and trailing comments get realigned. This looks like the effect of a formatter setting that no longer allows short functions on a single line. I want these three definitions to match, so a formatter check stays clean.

I am only splitting each body onto its own lines, with the signature on the first line and the return indented. The signatures, noexcept and group constants stay the same. I keep them as separate functions rather than merging them into one helper, because that would change the API and this is purely a layout change. No new test is needed. The existing tests that use these predicates should pass unchanged.